The byte-run line planner spends too long finding where each stretch of equal pixels ends. For every stretch it rescans forward from the stretch's start, eight bytes at a time, comparing against that stretch's value. Lines made of many short runs pay a setup cost on every stretch and never get the full width of a step. On x86-64, where SSE2 is always present, I want the run boundaries of a line found faster. The plan must stay exactly the same: the same stretches, the same lengths and the same encoded output.

Today `planByteRunLine` walks the line stretch by stretch. At each start `i` it builds `all` by copying `px[i]` into every byte of a 64-bit word. It XORs that with `load64(px + e)` and advances eight pixels until it sees a nonzero result, then uses `countr_zero / 8`. Near the tail it drops to a byte loop. The work per stretch is a broadcast, at least one load, and a branchy tail. Short runs are common in palette images, and there the per-stretch overhead dominates. No single scan covers more than eight bytes.

A stretch boundary has a simple definition: pixel x starts a new stretch exactly when `px[x] != px[x-1]`. That comparison does not depend on where the current stretch began. So I can compute every boundary of the line in one pass, before the walk, as a bitmap with bit x set where the pixel changes. Then the walk only has to pop set bits with `countr_zero` and `pending &= pending - 1`, which costs a few instructions per stretch no matter how long the stretch is. To build the bitmap, `diff16` already compares sixteen bytes with SSE2 and gives a 16-bit mask, which fits this job directly. It sits further down the file, under `PW_FLI_SSE2`, so I am moving that block above the planners so the planner can use it. I considered widening the existing per-stretch scan to sixteen bytes instead. That would still repeat the broadcast and setup once per stretch, so the bitmap is the better fix.

The bitmap needs `w/64 + 1` words, plus one spare word. The spare word lets the refill step `starts[++word]` read one word beyond the last one without going out of bounds. A bit is always set at position `w` as a sentinel, so the final stretch ends at `w` and the walk can never run past it. To avoid a heap allocation per line, I keep the words in a scratch vector, `stretchStarts`, on `Planners` and call `assign` on it each line to zero it.

Alignment needs care when placing sixteen-bit masks. A mask shifted by `x & 63` must not straddle two 64-bit words. Starting the SIMD loop at x = 16 and stepping by 16 keeps every chunk at an offset of 0, 16, 32 or 48 within its word, so each mask fits inside one word. Pixels 1 to 15 are done one at a time into word 0, since the SIMD compare reads `px + x - 1` and needs x of at least 1. Bit 0 is never set, and that is correct, because stretch 0 begins at 0 and the walk starts at `i = 0`. Without SSE2, the scalar loop covers the whole line. The scalar loop also covers the remainder after the last full sixteen-byte chunk. Lines with w < 16 are covered by the scalar loop alone, and the case w = 1 comes out as just the sentinel bit.

The rest of the walk should stay the same. `e` is still the start of the next stretch, and `len = e - i` is still computed the same way. Each iteration consumes exactly one set bit, so boundaries must be popped in order, and they will be, because the set bits are taken from the lowest up. I still need to confirm that the walk advances `i` to `e` in every branch, including the pixel-plan fallback. If any branch skipped ahead past more than one stretch, the popped bits would fall out of step with `i`.

A test should compare the plan and the encoded bytes against a reference per-pixel scan. It should cover widths around 15, 16, 17, 63, 64, 65, 128 and w = 1. Lines to include are all-equal lines, lines that alternate on every pixel, and lines with changes exactly at chunk and word edges such as 15/16 and 63/64. The test should run both with and without SSE2, so that the scalar path is checked too.